The agent keeps every message it sends to the NGFW gateway over the control WebSocket, with no limit. A gateway that stops reading therefore makes the agent's memory grow without bound. Once too much is waiting, the agent should end the connection as a lost one and let the usual reconnect take over.

For a wss connection the transport wraps a QWebSocket, and bounding the outgoing queue needs one honest count of everything sent but not yet handed to the kernel. The engine will ask the transport for that count before each write, through a new pure virtual on the transport interface. QWebSocket::bytesToWrite() alone is not enough. It only counts what its own socket still buffers. The TLS socket encrypts that data quickly and then keeps the records in its encrypted buffer, which the WebSocket's count does not include. A gateway that does not read would leave the WebSocket's number near zero while memory keeps growing.

So I add encryptedBytesToWrite() from the QSslSocket. The WebSocket creates that socket as its direct child, so I look it up with findChild limited to direct children. On a plain connection there is no such child and only the WebSocket's count applies, and a null m_socket gives 0. A test should keep a gateway from reading and check that the connection ends once the queued bytes pass the bound, rather than memory growing.